Now that the Windows build can link libmosquitto, the MQTT publisher goes wrong there in two places. First, with no CA file configured, TLS connections lean on libmosquitto's "use OS certs" option, and that does not give a working trust store on Windows. Second, when a socket call fails, the error text comes from the C library's strerror. On Windows that turns Winsock codes into nonsense or "Unknown error". Connections with no CA file should verify against the system's trusted CAs, and socket failures should read as the system's own words.

Today SetUpTls sets MOSQ_OPT_TLS_USE_OS_CERTS when caFile is empty and reports nothing if that fails. Connect initialises libmosquitto once through a static once_flag. The result mapper turns MOSQ_ERR_ERRNO into std::strerror(errno). On Windows, libmosquitto leaves WSAGetLastError values (10000 and up) in errno, and the CRT's strerror has no text for those. I plan to route that case through a platform helper that asks the system for a Winsock phrase. Below that range it uses strerror, and it falls back to "error N" whenever no usable words come back, including a strerror result that begins with "Unknown error". On Linux the helper is simply SysErrorPhrase with the same fallback. I am keeping the fallback PublishFault and the appended log exactly as they are.

For trust, I would rather not rely on OS-certs, because I can't rely on what it does on Windows. Instead a records-level helper, TrustSystemCas, loads the system CAs into the mosquitto handle, is given the target host, and fills an error string. SetUpTls turns a false result into a kTls fault, so a missing trust store is visible instead of failing later in the handshake. Any one-time TLS-library setup that this path needs goes inside the existing call_once, before mosquitto_lib_init, so it runs exactly once per process. The no-libmosquitto stub's comment also needs rewording, because Windows is no longer always without the library.

Tests should pin the phrase helper: a Winsock code gives system text rather than a number, 0 and unknown codes give "error N", and Linux errno values give strerror's words. An empty caFile whose trust setup fails should give a kTls fault carrying the helper's message.